The on-disk profile cache goes wrong in two ways. A profile that arrives with an iteration count the key derivation refuses overwrites a good stored profile of the same account, and every later offline unlock then fails. The app also decides whether to rewrite the file from what this process wrote last. The AutoFill provider writes the same file, so the app can skip a needed write or make one that is not needed. Profile writes should follow what the file actually holds. An unusable profile must never displace a usable one of the same account. Callers also need a way to tell whether the stored profile is newer than a cached one.

Today `setProfile` keeps the profile in memory, encodes it, and compares the encoding with `m_profileWritten`, the bytes this process last wrote. Only when they differ does it call `Store::writeFile`, and it removes the file when the profile does not encode. `forgetSession` resets that memo after deleting the file. The memo is only a proxy for the file's contents, and it fails because the AutoFill provider writes "profile.json" too. If the provider changes the file, a sync that republishes the same profile is skipped and the provider's version stays. The fix is to compare against the file itself. I'll move the bounded regular-file read out of `cachedProfile` into a helper that returns the raw bytes, and `cachedProfile` will decode those bytes. With that, `m_profileWritten` goes away, along with its reset in `forgetSession` and its member declaration in the header.

The second problem is worse. A fresh profile can carry an iteration count that `derive()` refuses. Once it is written over a stored profile that still works, the user cannot unlock offline any more. So before writing I'll check whether the incoming profile is `keepable()`. If it is not, I'll read the stored profile and leave it alone when it decodes, belongs to the same account id and is itself keepable. In every other case the write goes ahead: a different account, no stored file, an unreadable or undecodable file, or a stored profile that is also unusable. The in-memory `m_profile` and the language switch through `L10n::use` still follow the incoming profile either way. Only the disk cache is protected. The `kdf_unsafe` behaviour in `refreshProfile` and `unlockWithPassword` that the header now describes lives in the unlock code, and that still needs wiring there.

I want the byte comparison and the file write to stay cheap, because every sync publishes the profile again and a write is flushed to disk. When the encoding is non-empty and equals the file's bytes, nothing is written. When the encoding is empty, I always call `writeFile` with `std::nullopt`, so a stale cache is removed even if reading it failed.

Callers that restore from the vault cache need to know whether the stored profile should win over the one embedded in the cache. I'll add `storedProfileIsNewer`, which parses both `revisionDate` values as ISO 8601 with milliseconds. The cached profile wins only when both parse and the cached time is strictly later. Otherwise the stored profile counts as newer, including when the times are equal or either one fails to parse. This fits the usual order of events: the stored profile is written at the same sync as the cache or after it. The one exception is a sync that wrote the cache while the vault was locked. With no stored profile at all, the function returns false. Where this gets called from still needs a look in the unlock path.

Reading the file again on every `setProfile` costs at most two small reads, each bounded by `kMaxProfileBytes`. That is acceptable next to a flushed write.

Tests should cover several cases. An external rewrite of "profile.json" followed by `setProfile` with the previous profile must restore the file. An unkeepable profile must not replace a keepable stored one of the same account, but it must replace one of another account. An empty encoding must remove the file. `storedProfileIsNewer` needs cases for later, equal, missing and unparseable revision stamps.